Every frame in the image strip currently plays for the same global frame rate, and the strip gives no hint of timing. Users want each image to be able to carry its own display time, visible on its tile, and want the preview to honour those per-frame times.

Today StripImage holds only a path, the picture's size and a letterboxed thumbnail, so a frame has no timing of its own. The preview dialog takes a path list and one delay, and it runs a repeating timer at ten times that delay. I am adding a delay field in hundredths of a second, where -1 means the frame falls back to the frame rate at its place. I am also adding an id, because two imports of the same file are otherwise indistinguishable and undo cannot tell them apart. For display, ImageItem gets a delayLabel badge and a showDelay method. The badge is created right after imageLabel so that it stacks above the picture. It sits in the picture's bottom-right corner, styled like the length badge a file manager shows on a video.

The preview side is reworked to read a GifJob of FrameSource entries. It uses a single-shot timer that is re-armed with each frame's own delay. A frame that has not been read yet is waited for. showDelay gets called for every tile on every layout, so it returns early when the text is unchanged and only resizes and moves the badge when the text differs. Tests should check that the badge text is formatted through the locale and that a frame with -1 resolves to the rate-derived value.